The table of reply/answer cases in the Version test that checks `IsVersion` on text replies has uneven column padding across its rows. This makes it hard to scan. It should be realigned to match the project's formatter output so that formatting checks stay clean.

The test `AReplyIsAnAnswerOnlyWhenItIsAVersion` builds an array of cases, each a reply string paired with the expected `IsVersion` result, and checks each one through `TRivuVersion::CreateFromText`. The first two rows of the table are padded differently from the third. The third row holds "0.0.0.0", which is the widest entry in the first column, yet the shorter entries above it are not padded to its width. The second column is also offset, so the columns do not line up. This is probably what the formatter's alignment of brace initializer lists produces once widths are computed across every row, and the current text disagrees with it.

The fix is whitespace only. I pad the first-column entries in the first two rows so they line up under "0.0.0.0", and I tighten the second column to match. The third row stays as it is. No case value or expected answer changes, so the test's behaviour is identical and nothing else needs to change. The only check is that the file now matches the formatter's output.